Sources with more than 8 bits per component currently pass their full depth to the encoder, so the output can come out as 10-bit video that many 8-bit target players cannot handle. Deeper sources should be brought down to 8-bit yuv420p, and HDR tone mapping should keep its bt709 colour tags.

Right now the builder only appends the bt709 colour tags (color_primaries, color_trc, colorspace, color_range) to ExtOptions when plan_.ToneMapped is set. Nothing looks at the source's bit depth, so a 10-bit input goes through at its own depth. The fix belongs in sourcePicture(): when source_.Info.BitsPerComponent > 8, it should request pix_fmt=yuv420p alongside any tone-mapping tags. I will gather both into one list and join them once, so the newline separator is handled in a single place and nothing is appended when the list is empty. sourcePicture() is also called from only one branch of the build path. I am moving it to after the filter merge and guarding it with VideoStreamCount >= 1, so both branches get it and audio-only sources are skipped.

In the test, the source depth should follow toneMapped: 10 bits when tone mapping is expected, 8 when it is not. The test should then check that pix_fmt=yuv420p is present exactly when toneMapped is true, so the 8-bit cases pin down that no pixel format is forced on them.